Several test fixtures set up a named emulated controller the same way, with the same robot "SA4-L06" and the same point 1, each copying a dozen lines. Setup for a standard named controller should live in one shared place. Then a change to the default point or robot touches one spot and fixtures can't drift apart.

Right now `ManagerPaneMenusTest::AddController` calls `emulator.AddController(1, model)`. It then sets the controller name and the robot "SA4-L06", sets parameter 72 to 2, and builds a `PointFields` for point 1 with fields 1, 1000, 100, 100, 100, 100. The day tests' `AddDayController` repeats the same body for "Q05"/"KX-Q05", just without parameter 72. I'm adding a shared helper in tests support, `testsupport::AddNamedController(emulator, model, name)`. It does the node-1 controller, name, robot and point 1, and returns the `ControllerModel&`. The parameter 72 setting is specific to the menu test, so I keep it out of the helper and chain `.SetParameter(72, 2)` on the returned reference.

I considered a helper that also takes a parameter list, but only one caller needs extra state, so returning the reference is simpler. I need to keep the node number and point values exactly as they are so behaviour doesn't change. The existing menu and day tests should pass unchanged, and that confirms it.